When the fetch for one NTP address throws on its attempt thread, nothing catches it. The exception unwinds out of the thread's start, which ends the whole process. It should instead count as a failed attempt that the waiting worker learns about at once, with the exception traced, so the worker moves on to its next address without waiting out the timeout. Attempts also cannot be exercised today without a real time server. Tests need a way to substitute the fetch so success, failure, exceptions and hangs can be driven deterministically.

Today `AttemptProcedure` hands the attempt's `TimeSynchronizer` and address to `FetchThread`. That function zeroes `fetchedTime_` and calls `Fetch`. Only after that does it take `lock_`, mark `attemptFinished_` (unless the worker has already cancelled) and set `attemptEnded_`. `Attempt` waits on that event for `m_param.timeout`, cancels the synchronizer if the attempt has not finished, joins the thread, and reports success as "finished and `GetLastResult()` is `ZEL_OK`". If `Fetch` throws, the exception leaves a `_beginthreadex` start routine. Nothing stands between it and the thread start, so the process ends. Even a local catch placed after the signalling code would leave the worker waiting for the full timeout, because the signal is skipped.

I will split the attempt into two steps. `FetchThread` becomes a plain function that returns whether a time was fetched. A separate `EndAttempt(bool)` then does the locked bookkeeping and signals the worker. `AttemptProcedure` runs the fetch through `RunCatchingAll`, the same helper the worker and monitor thread bodies now use. It traces the exception and yields `false`, and `EndAttempt` is always reached. A thrown attempt therefore ends the worker's wait immediately, as a failure.

The worker's verdict now comes from a new `attemptFetched_` flag, which is set together with `attemptFinished_` and reset at each attempt start. It no longer comes from the synchronizer's last result. A substituted fetch probably never touches the synchronizer's result, and a throw says nothing about it either. The real path returns `Fetch`'s own bool, which succeeds exactly when the last result is `ZEL_OK`, so production behaviour is unchanged. The fetch becomes replaceable through an atomic function pointer: null means the real `Fetch`, and the exchange returns the previous pointer so tests can restore it. The pointer is loaded once per attempt.

Edge cases:
- A cancelled attempt that later returns, or throws, still hits the early return in `EndAttempt`, so its result is ignored. `Attempt` has already settled on `false` because `attemptFinished_` was unset.
- `FetchThread` can take the synchronizer and address by reference. The `AttemptStart` owned by the unique_ptr keeps both alive for the whole call.
- The header needs the function-pointer type and the replacer, the new declarations, and the extra member.

Tests should use the replacement to pin down these behaviours:
- A fetch returning true yields `Attempt` true with the time in `fetchedTime_`.
- A fetch returning false yields false.
- A throwing fetch yields false well before the timeout, and the process survives.
- A fetch that blocks past the timeout is cancelled and counts as false, and its late result does not leak into the next attempt.
- Restoring with null brings back the real fetch.